The purge dialog for novels lists every hit it finds, and every hit starts out checked, so running it removes all of them. Some hits are only guesses, made because a line repeats across chapters. In a real book those lines are often a nickname, a roll call or a slogan in 「」, for example 「及时雨」 in every chapter of a Water Margin text. Running the purge then silently damages the story. Hits found only by repetition should still be listed, labelled as suspects and left unchecked, so nothing is removed unless the user picks it.

Right now FrmJingHua::Find builds a tree item for each entry in hits_ through its add lambda, and that lambda always calls setCheckState(0, Qt::Checked). The dialog cannot tell a hit matched by a real ad or watermark rule from one flagged only because the same text recurs. The frequency pass is exactly the part that catches story content. The new engine test expects 「及时雨」「玉麒麟」「智多星」 repeated over six chapters to turn up as 18 hits.

I want the engine to decide whether each hit starts checked, with a single predicate applied to one hit. The dialog then asks it per hit and passes the answer into add as an optional flag that defaults to checked, so the other modes that use add keep their behaviour. I'd rather not have the UI compare rule strings itself, because the engine's own default-choice helper should agree with the dialog. The summary line counts hits per rule, so I'll also keep one checked flag per rule and append a note saying those hits only repeat and are unchecked. Then the user sees why a group was left alone. Keeping one flag per rule assumes every hit under a rule shares the same default. That probably holds for the repetition rule, but it is worth a look.

In the dialog test, four chapters that each contain 「及时雨」宋江来了 after pressing Refresh should give exactly four rows. The first row should be Qt::Unchecked, and its reason column should read 可能是水印. This exercises the wiring end to end, while the engine test checks that nothing from repetition lands in the default choice.

The user-rules test also needs a look. It plants 【某某书屋】 and expects the user's rule to add exactly one hit to the list. The built-in rules are growing to catch bare site names in brackets, so that text is probably caught already, and the before + 1 count would then break. I'll switch the sample to 【某某书友会】, which no built-in rule should claim, both in the document and in the saved rules file the test compares byte for byte.